When the companion tool writes a script and the file lands in place, but the system cannot confirm it reached the disk, the user should be told that the save is unconfirmed. Today this case is reported as a plain failure, or not at all. The tool should still succeed.

Right now WriteScriptTo in the companion only asks SaveResult whether ok() holds. If it does not, it prints "program: target: message" and returns kExitCannotWrite. Otherwise it returns kExitOk. That collapses two different situations. In one, the file was never written (kCannotOpen, kCannotWrite). In the other, the new file already replaced the old one and only the folder sync failed (kSavedUnconfirmed). Telling a user that a file now sitting on disk "cannot be written" is wrong, and a failing exit code would mislead scripts. The GUI's TMachines::WriteScriptFile has the same blind spot, so I am changing it alongside.

I am switching on saved.status rather than adding a second boolean check. That way the compiler flags any status added later. kSaved stays silent and succeeds. kSavedUnconfirmed prints UnconfirmedSaveMessage(target, saved.reason) to err and still exits 0. The two failure cases fall through to the existing message and kExitCannotWrite. A test should inject an EIO on the folder's fsync and pin down several things: status 0, empty stdout, the exact "Saved …, but the system could not confirm that it reached the disk: Input/output error" line, and that the file holds the new script.